On a laptop with no numeric keypad, the digits of the main keyboard enter marks of 11 to 20 on the score sheet, and the sheet has no other way to enter 0 to 10 or the minus for a noise line. A judge at a field on a laptop cannot type the sheet correctly. The judge also gets no hint of this beyond the warning that some marks are above 10. An option is wanted so the main keyboard stands in for the keypad: its digits give 0 to 9, the "=" / "+" key gives 10, and the key right of 0 gives the minus. The keypad must keep working as before. When marks above 10 appear and the option is off, the end-of-sheet message should name the option.

Today `ToucheFeuille` maps a virtual-key code to a sheet key through `ToucheDe(code)`, and main-keyboard digits (VK_0 to VK_0+9) become marks of 11 to 20. The new test also checks this: without the option, the 7 key gives 17. Only the keypad's plus and minus count. `CodeVirtuel` returned VK_AUCUNE for the main keyboard's "+" and for the key at position 20. On a keypad-less machine there is therefore no way to reach 0–10 or a negative noise mark.

The plan is for `ToucheDe` to take a second argument, whether the keyboard has no keypad, read from `Options->GetClavierSansPave()`. When that is set, VK_0..VK_0+9 become `GenreTouche::Pave` with the digit, VK_OEM_PLUS becomes `PavePlus`, and VK_OEM_MINUS becomes `PaveMoins`. Everything else goes through the existing switch. I would rather translate the codes here than teach the sheet a new kind of key, because the sheet already knows exactly what the keypad does: 10 on plus, minus refused on a figure line. Reusing those kinds keeps that behaviour for free.

The key decoding must produce the two new codes. It reads the keys right of the digit row by their XKB position, 20 and 21. That matters on AZERTY, where position 20 sends ")" unshifted and "=" or "+" sits at 21. At other positions it falls back to the character: "=" and "+" give plus, "-" gives minus. One edge case is a "-" with no scan code: on AZERTY that is the 6 key, so it must stay VK_AUCUNE rather than become a minus. The clavier tests already change to expect this.

The option itself needs a new line in the ini file, so the defaults now write twelve lines. An eleven-line file must leave the value untouched. The options dialog gets a check box. These are handled elsewhere, and I rely on them here.

In `TermineFeuille`, when there are suspect marks and the option is off, I append a sentence saying that the main digits give 11 to 20 and naming « Clavier sans pavé numérique ». That is why the existing assertions move from `endsWith` to `contains`: the warning is no longer last.

The new test in this file should pin down several cases, with events built as an AZERTY laptop sends them, using native scan codes. With the option on:
- Key_Egrave at 16 and Shift+7 at 16 both give 7.
- Key_Agrave at 19 gives 0.
- Key_Equal and Key_Plus at 21 give 10.
- After those five marks the cursor is on line 6, the noise line.
- ParenRight at 20 stores -5 there.
- The cursor has then wrapped back to line 1, a figure line, where Key_Minus at 20 is refused.
- The keypad still types 8.
- No "Attention" appears at the end.

Then, with the option off, the same keys give 17 and nothing for "=", and the cursor lands on line 2. The test needs `QApplication` and `QKeyEvent` to send raw events carrying a native scan code.